Several test files each include the gtest header themselves, although the test build probably already provides it to every test, and some test bodies carry stray blank lines against the house style. Make the test files consistent with that setup and that style.

This test file opens with its own include of gtest/gtest.h ahead of array and app/ship.h. The particle test does the same, as do the test built on things/shapes.h and the immediate-mode reference test; the frame, FFT and plot-pass tests only have blank lines to lose. I believe the test build already supplies gtest to every test source, probably through a shared header or a forced include. If so, the per-file includes are redundant and can drift from the central setup, so I drop them instead of adding more. I still need to check that the build really injects gtest for each of these files. Otherwise TEST_F and EXPECT_EQ stop compiling, and that is the first thing to confirm.

While I'm in these files, I also remove the lone blank lines that split test bodies into phases. One example is the break before crystallise in the bullet-crossing test. Comments mark only some of these phases. No test logic or expectation changes, so the existing tests building and passing unchanged is the check.